The edit frame exposes a separate near-duplicate entry point for every PEQ side and every correction set. There is one call to show target PEQ handles, another for post PEQ handles, another to focus a target PEQ band, and another to show the magnitude correction cursors. Callers have to pick the right function by name, and each new side or set means another copy. Replace these with a single way to show or focus PEQ handles for a given side and a single way to show correction cursors for a given set. Behaviour must stay the same, and the tests should use the unified calls.

Right now the frame has ShowCursor(bool) for the target PEQ handles and ShowCursorPost(bool) for the post PEQ handles. Band focus goes through SetFocusPEQ(int), which only covers the target side. The correction cursors are shown through ShowCursorAeqCorrCur(). The tests already reach handles by side index: peqHandle(0, n) is target and peqHandle(1, n) is post. Correction cursors come through corrCursor(0, 0). So the data side is already indexed, and only the entry points are split by name. That mismatch is the real problem. Each named variant probably repeats the same logic against a different row set, such as TargetPeqRows or PostPeqRows, and CorrMagnRows or AutoCorrMagnRows.

I'll fold these into ShowPeqCursors(side, show), SetPeqFocus(side, band) and ShowCorrCursors(set), so the indices match peqHandle and corrCursor. Another option is to keep the old names as thin wrappers over the new ones. That would leave two ways to do the same thing and keep the naming drift alive. Since other files probably call these functions, I'll update every caller directly and remove the old names rather than keep aliases. I still need to go through the signal and slot connections, and any place that picks a function based on whether it is handling target or post. Those call sites should now pass the side index instead.

The behaviour has to stay exactly the same, so the tests are a good checklist. With the target side shown and only row 0 selected and enabled, handle (0,0) is visible, (0,1) is hidden, and UpdateEqScaleWanted fires. With no row selected, no handle shows. Off the magnitude view (type 2), handles stay hidden and the scale signal does not fire at all. Focus on band 3 paints that handle 0x00FF00 and leaves band 0 at 0x000000, even when no row is selected. For post, a press and release without movement raises no values.

The correction cursors have their own edge cases. When CorrMagnAutoPoints is on, the cursor has to follow the auto rows, so it lands at xs(200) - 4 instead of the user's row at 1000. Off magnitude, the cursor must hide. The side or set index is an edge in its own right. An out-of-range index should probably be ignored or asserted on, not used to index past the arrays. I'll check how peqHandle bounds its index and match that.

The tests only need their calls renamed to the new signatures, passing side 0 or 1 and set 0. Their assertions stay unchanged, which is the point: they pin down that the refactor keeps visibility, colouring, scale signalling and snapping exactly as before. If the post side has no focus test yet, adding SetPeqFocus(1, n) would be worth it, because the old API never exposed focus for post.